Three things in the main window go wrong around connecting and disconnecting. When only the wireless receiver is plugged in and its mouse is off or asleep, the page says no device is connected and asks the user to plug one in, which is wrong and confusing. When one link of a mouse goes away, such as the cable being pulled after a firmware prompt, while the receiver stays linked, the no-device page can stay up. With nothing selected, an old battery panel is still shown. The tray tooltip should also show the selected mouse's battery level, and clear it when there is none.

Today `showNoDeviceLayout` only toggles the visibility of the no-device control and the access hint and writes the log line, so the title and hint always carry the same text. The window cannot tell "nothing plugged in" apart from "a receiver is plugged in but its mouse does not answer". I want the texts chosen each time the layout is shown. I'll keep a small table with two pairs of text ids, the no-device pair and a receiver-mouse-off pair, and set the title and hint labels through `m_resources.language.setTextId`, so a later language switch probably still retranslates them. I only choose the texts when `shown` is true, because hiding the layout needs no text.

To decide which pair to use I need a helper, `receiverWaitsForMouse`. It walks `m_devices` and returns true if any record's command channel is open in receiver mode while its entry is not online. Asking the channel directly seems better than adding a new state flag, because the channel already knows both facts. I still need to confirm that `record.entry` is always set for every record in `m_devices`.

In `onDeviceRemoved` the code today calls `removeCommand(slot)` and stops there. If the no-device layout was showing, for example because of the firmware prompt during the cable phase, it stays on screen even though the receiver link is still online. I'll add `followRemainingLink`. When `onlineCount() > 0` and the no-device control is shown, it calls `showNoDeviceLayout(false, …)` with a removal-specific log line. Checking `isControlShown` first means that removing a link in the normal case does nothing extra.

For the battery, the header gets a `batteryChanged(percent, onBattery)` signal, with -1 meaning nothing to show. The tray can listen to it through `attachTray`. Each device's power widget emits `recordShown`. In `createDevice` I'll connect that to a lambda that captures the device pointer and calls `onPowerShown`, which forwards the values only when the device is `selectedDevice()`. That way a background device's updates never reach the tooltip. Because `this` is the connection context, the connection goes away with the window, and probably also with the power widget when it is destroyed.

In `selectDevice`, switching devices emits -1 first, so the tooltip does not keep the old device's level until the new power widget reports. When no device is selected, the code today calls `powers->setCurrentIndex(0)`. That index is simply whichever power widget was added first, which is probably a real device's stale panel. I'll hide the power stack instead and emit -1. The device branch only calls `setCurrentIndex` and never calls `show()`. I need to check whether something else shows the stack again once a device comes back, and if nothing does, add that call there.

Tests should cover several cases. With only a receiver in receiver mode and its mouse offline, the no-device title and hint must show the receiver-mouse-off texts, and with nothing plugged in they must show the no-device texts. After the cable is pulled while the receiver link stays online, the no-device control must be hidden. A `QSignalSpy` on `batteryChanged` should see -1 on every selection change and when the last device goes, and then the selected device's percent when its power widget reports. Reports from a device that is not selected must not reach it. With no device, the power stack should not be visible.